The registry layer's failure callback now passes each action text as a wide text template instead of an 8-bit format string. This program's registry failure handler still expects the old form. It needs to accept the new one and keep showing the program's own wording for each registry failure, with the same argument.

Today `ReportRegistryFailure` receives a `const char*` action format and passes it straight to `ProgramActionText`. That call probably maps the shared registry wording to this program's own text before `g_registryMessages->ReportError` delivers it. The handler must match the registry's report-handler signature. Since that now hands over a `TextTemplate`, this function no longer fits. I could widen `ProgramActionText` and whatever lookup sits behind it, but that spreads the change into this program's message tables. Instead I take `action.Raw()`, which is wide, and narrow it with `platform::WideToAnsi` into a local string that outlives the call. This works because the registry family's texts are plain ASCII, so the narrowed key should match the old 8-bit string exactly. I'll say so in a comment.

The rest stays as it is: the null check on `g_registryMessages`, the flags, the code, and the `argument` passed through. The monitor and service handlers adapt separately. A test should trigger a registry failure through this handler and check two things. It should show the same program-specific action text as before, with the argument in place. With no messages object installed, it should do nothing.